A folder's path with a trailing slash, such as "verweis/", "verweis//" or "verweis/.", can slip past the private-folder helper's no-link rule when the last component is a symbolic link. A link in the folder's place should be refused however the path is written. Otherwise the link's target gets its mode tightened as though it were the user's own folder.

Today MakePrivateFolder passes the caller's string unchanged through QFile::encodeName and then relies on O_NOFOLLOW to reject a link in the last component. With a trailing "/" or "/." the kernel has to resolve that link while walking the path, before O_NOFOLLOW ever looks at it. So "verweis/" opens the target directory, and the later checks and chmod act on the folder behind the link. I could try to spot trailing slashes by hand, but that misses forms like "/." and repeated slashes. Running the name through QDir::cleanPath first strips all of these and leaves the entry itself as the last component. For that I need to include QDir and add a comment explaining why the name is cleaned.

The header comment should also say that a link is refused with or without a trailing '/'. The existing link test should loop over "verweis", "verweis/", "verweis//" and "verweis/.". Each spelling should fail and report a reason, and the target should keep mode 0755. A test that runs only as root should chown a folder to another user and check that "fremd/" is refused and its mode is left alone.